The estimate window tags its labels and OK button with numeric control ids such as 1041 and 1037, and its tests find the controls by those numbers. The ids mean nothing when read, and they do not match how Qt normally identifies widgets. I want each control in the estimate window to be found by a readable name, the same way as the other dialogs being moved off numeric ids. Tests should look controls up by name, and what the dialog shows and how it behaves should stay the same.

At present the estimate dialog builds one QLabel for each line from EstimateLines and tags it with a "controlId" dynamic property, using the matching int from the estimateid namespace. It also checks whether an id equals kIntroduction so it can turn on word wrap and a minimum width of 360 for that label. The OK button gets kOk, which is 1. The ids are arbitrary numbers. The test helper Control looks them up through the property, and a test lists them literally as 1041, 1037 and so on. I am replacing the estimateid namespace with estimatename, which holds const char* object names, and setting them with setObjectName. That way Qt's own findChild can locate the controls, and the tests become readable. The rip-channels and shred dialogs are moving to the same naming, so the estimate dialog should follow.

The ids array becomes const char* const. The introduction check can no longer compare the pointers, because equal literals are not guaranteed to share an address. I will compare through std::string_view, which needs the <string_view> include. QString::fromLatin1 is enough since the names are plain ASCII. The array order still has to match the order of the lines returned by EstimateLines. The tests should fetch every label and the OK button by name and read the text in that same order. The kt::Control helper and its callers will probably need a const char* overload, which still needs a look.